When a child program is started through the launcher and the launcher does not take the start (it is gone, or it is busy during a burst of starts), the program today quietly starts the child from its own process. Such a child can inherit the program's open files, which is exactly what the launcher exists to avoid: a data folder that stops answering can hold the child, an alarm's sound with it. A busy launcher should make the start wait and be retried, never fall back. A launcher refusal should be reported as a failed start. The in-process road stays only for when no launcher is left at all.

Today StartThroughLauncher returns a bool. When there is no launcher, when the socket or pipe cannot be made, or when RequestLaunch gives back -1, it returns false, and Start falls through to StartInProcess. RequestLaunch folds every refusal into that one -1: gone, busy, request too large. So a moment when the launcher cannot keep up is treated the same as having no launcher, and the program forks a child of its own that holds the program's descriptors. Now that two launchers are kept, and one replaces the other when it goes, "busy" is a passing state. It should not be a reason to give up the launcher.

RequestLaunch is changing to return a LaunchHandOver, a channel plus an errno-style Error. I branch on that. On a channel, the start is taken. On EAGAIN, the start is retried on a single-shot QTimer that the object owns. The delay starts at 5 ms and doubles up to 100 ms. It is never waited on synchronously and never started here instead. On any other non-zero error, Failed() is called. Only when the channel is negative and the error is zero, which means no launcher is left, do I clear m_throughLauncher and take the in-process road. I considered retrying in a blocking loop inside Start, but that would stall the window thread, and the whole point is that Start returns without waiting.

To retry, the start has to outlive the call. I keep it in a small owned struct, Handing. It holds the request, the path, the arguments, input and output kinds for the fallback, our end of the input socket, and the current delay. Its destructor closes the child's ends and our input end, so the descriptors are released on every path out: taken, refused, called off, or the ChildProgram destroyed. Output and Error are the same pipe end, so the destructor closes only one of them. m_output is still set up front, and CloseDescriptors handles it on failure. Our input end stays inside Handing until the hand-over succeeds, then moves into m_input, and only then are the notifiers made. The destructor resets m_handing first, before the launcher-kill logic runs.

Edge cases follow from the wait. Write during the wait has to queue, not drop. So it returns early only if there is no input end at all, and otherwise appends to m_pendingInput. After a successful hand-over I call SendInput once to flush what was queued. Kill during the wait calls the start off: it drops the Handing, closes descriptors and reports Failed, because there is no launcher child to signal. Running() has to count a waiting start as running, since m_throughLauncher is set at once. The timer's lambda checks m_handing in case the start was cancelled meanwhile. Socket or pipe failures now also go to Failed() rather than falling back, for the same reason as before: no child of ours should hold the program's files.

Callers that kill a player and expect Ended must cope with CouldNotStart instead. The sound player is one, so it also connects CouldNotStart to deleteLater. Other users of Kill probably need the same look. The test helpers move to their own support file, and a log of launcher news is added elsewhere.

Tests should pin down several things. A start during a burst that exhausts both launchers is eventually Started through a launcher, not in-process; the data-folder check tells the two roads apart. Input written before the hand-over arrives in order. Kill while waiting gives exactly one could-not-start and no child. No events fire while Start itself runs. With no launcher left, the in-process road still works.